The test helpers can only make a PDF encrypted with every permission granted, so there is no way to check what the stamper does with a file whose author forbade changes. That file should still open without a password and be stamped, with a warning that keeps the ban in the new file. The helpers also cannot build a document with an outline, title and author, a link and a filled form field. Without one, nobody notices if stamping quietly drops those parts. Both kinds of input fixture are needed so tests can pin this behaviour down.

Today encryptPdf rewrites the input through QPDFWriter with setR6EncryptionParameters and passes true for every permission. The result only ever demands a user password. The stamper now checks isEncrypted() together with allowModifyOther() and warns that the author forbade changes. To test that I need a file whose permissions actually say no. The restricted test calls encryptPdf with an empty user password, so the file opens without one, and that leaves the permissions as the only thing being tested.

I'll add an allowChanges flag and pass it into the four permission slots after accessibility and extraction. In qpdf's order those are assemble, annotate-and-form, form filling and modify-other. Accessibility, extraction, the print level and metadata encryption stay as they are. I could write a second helper just for restricted files, but it would repeat the whole processFile/QPDFWriter dance for one different bit. A parameter is cheaper. In the header the parameter defaults to true, so the existing call in EncryptedFileNeedsItsPassword keeps building the same file without being touched.

For the preservation test I'm writing a separate helper next to addSignatureField, not bolting more onto that one. The signed-file checks should stay about signatures. The new helper puts four things into the document. It adds an indirect /Outlines with one entry whose /Dest points at the second page with /Fit, so the input must have at least two pages; pages.at(1) throws otherwise. It sets an /Info dictionary with a title and an author. It puts a URI link annotation on page 1. It also adds a text widget with a value, parented to page 1 and listed in a fresh /AcroForm /Fields. Page 1's /Annots is replaced outright with the link and the widget, which is fine for a plain text input. Using one indirect widget in both places lets the test check that the field and the annotation are still the same object after stamping, not just equal copies. Building the fixture with qpdf at test time, instead of checking in binary PDFs, matches how the other helpers work.

The tests should pin several things after stamping. The title and author survive. The outline's first entry keeps its title, and its destination still resolves to the ObjGen of output page 2. Page 1 still has exactly two annotations, the first with its URI intact. The AcroForm field keeps its value and shares its ObjGen with the second annotation. For the restricted file, the stamp succeeds with exactly one warning, which mentions the author's ban.